The folder checks for a run are scattered and don't agree. One place checks that both boxes are filled. Another checks that the folders exist and take files. Every shape then checks both folders again, naming them "shape folder" and "templates folder" instead of "folder for shape files" and "folder for template files" as everywhere else. The check options step only catches empty boxes. I want one check of both folders before anything is read or written: each must be given, exist, be a folder and take files. It should report every problem at once, with the same wording everywhere.

Today `runShapes` chains `checkOptions`, `foldersWritable` and `coordinateSystemsKnown`. `checkOptions` only looks for empty boxes and shows "Please select a folder for shape file" or "Please select a folder for template files". `foldersWritable` then runs `folderProblem` on each folder under the names "folder for shape files" and "folder for template files". `foldersLocked` spells out those same two path and name pairs again. Beyond that, `CreateShapeFile` calls `checkWritableFolder` for every shape under the shorter names "shape folder" and "templates folder", and turns any problem into an `Error`. So the same two folders are described in three places, with two different sets of wording. `checkOptions` also promises less than its name suggests: anything that calls it alone accepts a folder that is missing or is a plain file.

I want `checkOptions` to be the run's single folder check, and the folders to be described once. A small list of the two folders, each holding its path, its name and its message for an empty box, can feed both `checkOptions` and `foldersLocked`. The names the locks use then stay exactly what they are today. With the writability test inside `checkOptions`, `foldersWritable` goes away and `runShapes` checks only options and coordinate systems. The per-shape `checkWritableFolder` goes too, and so does the helper itself, since nothing else should need it.

I could instead keep `foldersWritable` and just rename the per-shape messages. But that leaves three checks of the same thing, and a `checkOptions` that passes folders which cannot be used. Re-checking before each shape also adds little. A folder that disappears or turns into a file between the start-of-run check and the writers can vanish again right after any such check. The writers already fail when they cannot create their files, so they can be what catches that.

The empty-box case needs care. `folderProblem` on an empty path would probably produce a confusing "does not exist" message, so empty boxes must be handled first. When either box is empty, I report only the empty ones, each with its own "Please select" message. I do not test the other folder at the same time, since the user may well change it while filling in the missing one. This matches what the short-circuit in `runShapes` does today. When both boxes are filled, I run `folderProblem` on each and show every message before returning false, so the user still learns of both problems at once.

Tests that follow from this:
- The `checkWritableFolder` assertion in the `FolderProblem` test goes.
- The `ShapefileWriterTest` about unusable folders changes its meaning. It now covers a folder that is gone or is a file by the time the writers reach it, and it still expects nothing to be left in either folder.
- Its case with an empty shape folder no longer belongs there, because `CreateShapeFile` no longer sees empty paths.
- Its expectation that progress stays empty cannot hold any more, since the writer may report progress before it fails.
- The header comments for `CreateShapeFile` and `checkOptions` should say where the folders are checked.

For `checkOptions` itself, the driver tests should cover each case:
- With both boxes empty, it gives two "Please select" messages.
- With one empty and the other missing, it gives only the empty box's message.
- With both filled but each unusable, it gives both `folderProblem` messages.
- With two good folders, it returns true with no message and no probe file left behind.